When a file manager's "Open with" starts the uploader with one or more files, they are ignored today. A single path counts as an unknown argument, so the program ends at once without a window. Several paths open the main window, but the files are dropped on the floor. Files named on the command line should be handled exactly as if the user had dropped them on the main window once it shows. A lone argument that names no file should still end the program quietly, and "/Uninstall" must still clear the account. This is what makes the program usable as a desktop file handler.

Right now `Run` hands the arguments to `ClassifyCommandLine`, which yields only a `StartupAction`. Any single argument other than the exact "/Uninstall" is `Exit`, including a real path such as "/home/user/report.pdf". Two or more arguments give `RunMainWindow`, but `RunMainWindow()` takes no parameters, so the arguments never reach the window. That is the whole gap: the classification decides what to do but carries no payload.

I am replacing the classification with a plan that carries both the action and the files. A single argument that names an existing file, a link to one, or a FIFO now runs the main window with that file. A folder, a broken link or a mistyped name still counts as "not a file". Alone, such an argument ends the program the way an unknown one does. With several arguments of which at least one names a file, all of them travel to the window, including any that names nothing. That way the drop checks the window already runs can name the bad one, rather than the startup code quietly discarding it.

The files must be planned a second time, after QApplication has consumed its own options. Otherwise something like "-platform xcb" would be taken for files. The window handles them through `OnDropFiles`, queued with `Qt::QueuedConnection` so it runs inside `exec()` once the modal window is showing. Declining the first-run setup still returns before anything is queued.

The unit test covers the plan on a real file system, but I also want the real binary exercised on the virtual display in this file. For that I need a helper that lists the titles of mapped, viewable, non-override-redirect children of the root window, reusing the existing `windowTitle`. Override-redirect windows such as tooltips and menus must not count.

The first new test stores an account so setup does not intervene, then writes "report.pdf" and "photo.jpg". Two files and one file should each end with exactly two windows: the main window titled "VelkariUP" and the transfer dialog, with no message box. The report plus a misspelt "reprot.pdf" should instead give the main window and one window with `ui::kMessageBoxCaption`, and no transfer dialog. I wait up to 30s for two windows, check the program is still running, send SIGTERM, and wait for it to exit. I then wait until no window remains, so one case's windows cannot leak into the next. I need `<algorithm>` for `std::count` and `<vector>`.

The second test pins the other side on a display. A bare "reprot.pdf", an absolute missing path, "--open", and "/Uninstall" must each exit with status 0 within 10s and leave no window mapped. The account is stored afresh for each case, and only "/Uninstall" should clear it. This guards against the new file handling quietly turning every lone argument into a window. It also confirms that having a display does not change the early exit.